When a second cycle begins sooner than the minimum interval after the previous counted start, the scanner ignores it. If that second rise is the larger one, its peak is lost: the event is reported at the first, smaller extreme. Cycles that start within the interval should count as one event, reported at the larger extreme and measured from the trough the first cycle rose from. The result must not depend on block size.

Today `SeekCycle` calls `StartCycle` only when `crossing - s.lastStart >= r.minIntervalTicks`. A rise that crosses sooner is dropped, so nothing follows its extreme. `EndCycle` also pushes the event as soon as the cycle ends. By then it is too late for a later, taller rise within the interval to change it. I want to start every crossing, and mark in `CycleScanState` whether the new cycle is counted, meaning it began at least the interval after the last counted start. When a counted cycle ends, I hold it with its extreme, its trough (`heldStartLevel`) and its record, and update `lastStart`. When an uncounted cycle ends, it replaces the held record only if its extreme is strictly larger, so the earlier of two equal extremes wins. Its value is still taken from the held trough. A separate step then reports the held cycle once the tick is at least the interval past `lastStart` and no uncounted cycle is still open.

Because cycles no longer push events directly, `found` comes out of `EndCycle` and `FollowCycle`. Where `ReportHeld` is called from `Feed` still needs a look. So do the flush at the end of a record and the pending-tick query, since a held cycle or one open at the end must still be reported. A test should use an interval of 10, with a cycle at 10–11 and a taller one five ticks later. It should expect a single event at tick 15 with value 4, plus a cycle open at the end reported at its extreme. The test should run with a block size of 1 and with the whole record as one block.